When an older data file is upgraded, its clear passwords stay in the file, and the copy written before the upgrade keeps them indefinitely. The upgrade should leave only password hashes, and the pre-upgrade copies should go once a good backup of the upgraded file exists.

Today CheckExistingFile writes a copy beside the file, then calls schema::UpgradeSchema directly. On a CDbError it removes that copy and refuses with UpgradeFailed. Nothing touches the passwords. I will add a private Upgrade(version) that opens one CTransaction, runs UpgradeSchema, then HashClearPasswords, and commits. A failure in either step then leaves the file as it was, so the existing cleanup of the copy still holds.

Replaced rows can linger in freed pages, so Open should also set secure_delete. That way the old passwords are gone from the file and from page-by-page backups. The copies themselves hold the clear text. A static UpgradeCopies(path) will list every "<name>.v<n>[-<m>].bak" beside the file so the backup code can probably remove them after a verified backup. The test must build a realistic older file: drop tables newer than the version and the later rights. It should then check that the upgraded file holds no clear password and that the copy disappears only after a good backup.